The battlefield generator ships four themes: default, jungle, snow and wasteland. None of them looks like a built-up place. We want an "Old Town" skirmish battlefield with streets, houses you can stand under and a church spire on the skyline, but there is no theme that fits it. It needs its own theme under Graphics/town: cobbled ground over earth, brick for the buildings, and its own set of town scenery to sit alongside the usual cover props. Maps refer to that directory by name. Without it the town map cannot look like a town, and the skirmish set stays short of a fifth setting.

Each theme in writeThemes is built the same way. A Theme value is handed to writeTheme together with a lambda that returns the overlay image for index k, plus three procedural textures. writeTheme writes tex0 as texture0.bmp and, probably, the others under the matching names in the theme's directory. The existing themes reuse shared painters such as barbedWire, ruinWall, crates, barrels, fence, sandbags, leafyTree, flowers and signPost, and then add a few pieces that give each theme its look. A town needs large built shapes that none of those painters draw. So I will add a few new painters, and keep everything else on the existing path rather than give the town special handling.

The map generator gives overlay indices fixed roles per theme. For the town those are {1, 2, 3, 4, 13} in one group, {5, 8, 9, 10, 11, 12, 15, 7} in another, {14} on its own, and 6 by itself. The lambda's switch has to line up with that. Indices 1, 2 and 4 become houses of different widths, storey counts and wall colours, 3 the church tower and 13 a leafy tree, which fills the first group with tall shapes. Index 6 stays barbed wire and 14 flowers. The street props fill the second group: the lamp post at 5, the cart at 8, the usual crates, barrels, fence and sandbags, the ruin wall at 7 and the sign post as the default. That last one covers 15 and anything else.

The house painter takes width, storey count, wall colour and seed, so one function gives three distinct buildings. A fixed seed per house keeps the output deterministic from run to run. The roof is a polygon with darker stripes every few rows. I only shade pixels that are inside the image and already have nonzero alpha, so the stripes stay within the triangle. The wall gets slight per-pixel variation. Windows are spaced evenly per storey, with std::max(1, (w - 8) / 16) so a narrow front still gets one, and each has a small random chance of being lit. A door at the foot and an outline finish it. The church tower, lamp post and cart are fixed-size drawings. lampPost takes the Theme only to match the others and does not use it.

The Theme initialiser carries the directory, what looks like a seed base of 500, six colours and two flags that I leave false. I have not traced what each of the middle fields drives, so I am picking earthy greens, browns and greys near the other temperate themes. All three textures are seeded in the 501–503 range so they do not collide with the other themes. They are a cobble stone texture, a soil texture whose third colour is pale grey, and a regular brick-coloured stone texture with no jitter for walls. Which texture slot the terrain states use for what is probably defined in the map generator, and that still needs a check.

Other places must follow. The header comment on writeThemes should list Graphics/town. The map generator needs a role table for the town, which it appears to have as kTown. Then the OldTown battlefield can name the theme, which the loader and the renderer will find by directory.

Tests should pin that OldTown loads with themeDirectory equal to "Graphics/town". They should also check that the skirmish set now covers at least five distinct themes. A check that the generator writes texture0.bmp through texture2.bmp and the overlays for the town directory would catch a broken lambda index early.